The test sources do not follow the project's formatting style. Many data-table rows in the Qt test classes run past the column limit, the `private slots:` access specifiers sit flush left instead of at the style's offset, and wrapping of long `<<` chains differs from file to file. Every later edit therefore risks drowning in unrelated whitespace churn, and any automated format check flags these files. Bring the test files into line with the configured style across the suite. Test behaviour and every data row's values must stay exactly the same.

In the `TestCut` class, and in its siblings `TestToolkit`, `TestEditText`, `TestLauncher` and `TestLineReader`, the `_data()` functions build their tables with long `QTest::newRow(...) << ... << ...` chains. Several of these sit on one line well past the column limit, for example the "big.txt" and "contacts.txt" rows and the "two digits" and "late" timestamp rows. `private slots:` is written at column zero. The code is correct. It simply was never run through the formatter.

I don't want to rewrap by hand. I'll run the project's configured formatter over the test files and take its output as it comes. Hand-tuning would make the next formatter run undo my choices. Some of the results look odd. Consecutive string literals in a `<<` chain each get their own line, which happens in the launcher's message/shown pairs and in the cut rows' extension and kib columns. Some chains break right after `newRow(...)` with the data on a continuation line. That is acceptable, because the aim is for the formatter to report nothing on these files from now on.

The main risk is semantic, so I have to check that reflowing changes no values. The "12 pieces" list in `TestCut` gets regrouped across two lines, and it must still hold eleven 1024 entries followed by 1124. Only the line break should move. The utf16le rows in `TestEditText` use adjacent string literals on purpose. Keeping `"\xFF\xFE"` apart from the literal that starts with `a` stops the hex escape from absorbing the following character. The formatter splits them onto separate lines, and that keeps the concatenation and the explicit byte counts 6 and 18 as they are. I also need to confirm that the embedded NUL rows keep their explicit lengths. Examples are `QByteArray("a\0b\n", 4)` and `QByteArray("q\na\0b\n", 6)`.

No production code needs to change. The formatter configuration probably already defines the access-modifier offset and column limit these results reflect. If another test file or source directory has the same drift, it should go through the same pass so the style stays uniform. That still needs a look across the project.

Because nothing changes behaviourally, no new test applies. What has to hold is that the existing suites compile and keep the same row names and values, so the data-driven cases still run the same inputs against the same expectations. A second formatter run over these files should then produce no further changes.